Function definitions in the block reference source, and in the polyline and text sources, still put the opening brace on its own line, while one-line definitions and control blocks put it at the end of the line. A few long calls are also wrapped in a way the line limit doesn't call for. The files read inconsistently, and any run of the project's formatter produces noisy unrelated changes. These sources should follow one brace and wrapping style throughout, with no change in behaviour, so later edits show only real logic changes.

Every multi-line function definition in this file opens its body with a brace on a line of its own. That covers setBlockTableRecord, setScaleFactors, setNormal, both appendAttribute overloads, attributeIterator, openSequenceEnd, toWorld, the anonymous-namespace helpers State and ContentBoxes, the BlockExtentsWalk destructor, getGeomExtents, dxfOutFields, dxfInFields, subObjectIds, objectAppended and adoptSubEntity. Inside those bodies, though, if and for blocks already attach the brace to the statement, and short setters such as setPosition and setRotation sit on one line with braces inline. So the file mixes two brace styles, and the sibling files for AcDb2dPolyline, AcDb3dPolyline and AcDbText do the same.

The formatting is the only thing wrong here; the logic doesn't need to change. I'll move each function's opening brace onto the signature line. That matches what the control blocks and the one-line members already do, so that is the style to converge on, and there's no reason to go the other way and push every brace down.

The one spot where more than braces moves is the corner loop in getGeomExtents. There, extents.addPoint takes a toWorld call whose first argument builds an AcGePoint3d from the min and max corners selected by the bits of k, with block->origin() aligned under it on a continuation line. Under the target style the call breaks right after addPoint's opening parenthesis, and the whole toWorld expression goes on one indented line. I'll keep the argument order and the ternaries exactly as they are. Only the whitespace changes, so all eight corners are still transformed with the block origin as the base.

The same treatment applies to the other sources that change alongside this one. The AcDb2dPolyline constructor, IsDisplayed, EachStraightShown and the vertex-appending functions get attached braces. The AcDb3dPolyline constructor, appendVertex, vertexIterator and vertices change the same way. In AcDbText, the constructor's initializer list no longer fits as packed, so it goes to one member per line with an empty body closing it. The long addPoint line in its getGeomExtents wraps the same way as here. Other sources probably carry the same pattern and may need the same pass. I'd rather do that as one sweep than leave half the tree in each style.

There are a few edge cases to be careful with. The thread_local WalkState inside State has to stay a function-local static, because moving the brace must not turn it into anything else. The comment above ContentBoxes has to stay attached to it. The DERO_MODIFY macro bodies have to stay the final statement in each setter so their return paths are unchanged. None of this touches include order, namespaces or declarations, so headers need nothing.

Since behaviour doesn't change, no new unit test is meaningful. The existing tests for block references, attributes, extents and DXF round-trips should pass unchanged, and that's the check that nothing beyond whitespace moved. What's worth pinning down is the style itself. A formatter check over these sources should report no differences afterwards, so the two styles don't drift apart again.